Both benchmark programs, monitor_bench and portal_bench, open with the same copied setup: Winsock startup, then starting the gateway simulator and printing a failure message when it does not start. The copies can drift apart. Each program should do this setup through one shared piece of code. Startup and failure behaviour stay the same.

Today, monitor_bench's main calls WSAStartup with version 2.2 and constructs bench::ProxyIniAside. It then calls simulator.Start() and, on failure, prints "monitor_bench: the gateway simulator did not start" to stderr and returns 1. portal_bench's main does the same with its own name. I'll put one inline helper in the shared bench header next to ProxyIniAside. It takes the program name and a pointer to the simulator, runs WSAStartup, starts the simulator, and prints the message with the name filled in. That keeps the text the same for each program. Both mains keep declaring their own simulator, because later code such as MeasureLatency uses it.

The header then needs to include GatewaySimulator.h and <cstdio>, and the per-file include of GatewaySimulator.h can go. One change in order: Winsock now starts after ProxyIniAside is constructed instead of before. I'll check that ProxyIniAside makes no socket calls. For testing, a run with a simulator that fails to start should still exit with 1 and print the same stderr line.